The event-command forms each build their event pickers on their own. Every caller passes a list-building lambda and repeats the same fallback ID that it already gave as the start value. The "Este evento" lists in the single-event and two-event forms should be built and bound the same way as the other event pickers. They should read simply and behave as before: an unknown event ID falls back to the first entry.

Right now these forms call IdCombo with a lambda that returns EventEntries(true). The entries come back as ID/text pairs, and "Este evento" is listed first, ahead of the map's events. Each form then calls BindIds with kEventThis twice, once as the start value and once as the fallback. The shared base is dropping EventEntries, RecordEntries and TIdEntry. BindIds is losing its fallback argument, and its new contract says an ID that is not listed becomes the first entry. So these call sites will no longer compile as written. Every event picker should go through one helper, EventList(name, thisOnly).

With thisOnly set, the first entry is kEventThis. That means dropping the fallback changes nothing here: an unknown ID still lands on "Este evento". The two-event form's first and second lists need the same treatment as the single list.

A test should check three things:
- Opening a command that points at a deleted event selects "Este evento".
- Valid IDs round-trip unchanged.
- The list order still puts "Este evento" ahead of the map events.